The Code Length page, the model layer and the configuration-sheet writer each keep their own copy of the same facts about code-length switches. The page has its box captions and a second set of lookup names. The model has a list of bits per model set. The sheet writer has its own captions and extra model gates. These copies already differ in spelling and must be edited together whenever a switch changes. The page should take each box's caption, bit and model availability from the shared settings table that other areas already use, so that all three places agree.

Today each entry in kBoxes carries a control name, a caption for the check box, a "selection" string and a column flag. The selection string is the key into codeLengthSelections(), the model-level list of bits. The caption and the selection are separate strings and do not always match. For example "GS1-128 / DataBar" sits next to "GS1-128 / GS1 DataBar", and "USPS 4CB/One " next to the full Intelligent Mail name. fieldOf goes from the box to boxNamed(), then scans the list for entries with that key. It returns the first one whose model set contains the current model, and otherwise falls back to the last match. That fallback is how Trioptic Code 39 and Code 11 pick between their first-set and second-set bits. reset() walks the same list so that every bit gets factory values.

The root problem is duplication. The sheet writer keeps its own kLengthCaptions in list order. It also keeps kLengthGates, which narrow the composite codes and PDF417/MicroPDF417 to smaller model sets than the list states. Those gates have to be threaded through familyTokens as an extra span. Any change to a code-length switch touches the page table, the model list and the sheet tables. Nothing checks that they agree.

The settings table already models rows with a field, a control name, page caption, sheet code and model applicability. So I want a code-length area in that table: codeLengthArea() returning the rows in block order, with Trioptic and Code 11 listed twice. The page then builds each box through settingControl(pageRow(codeLengthArea(), name, model())), and fieldOf becomes the same pageRow lookup. The Box struct shrinks to a name and a column, since the order of kBoxes still drives the enable rules and kFirstSetBoxes. I could instead keep the captions in kBoxes and only swap the bit lookup. That would leave two caption sources, which is the exact drift I want gone. Keeping codeLengthSelections() alongside the new rows would likewise keep two bit tables. So that list and its getter go away, and boxNamed along with the stdexcept and string_view includes become unnecessary.

The delicate case is the two-bit switches. pageRow must give back the model's own row when one applies and otherwise the second-set row, matching the old fallback. I need to confirm its behaviour for models in neither Trioptic or Code 11 set. The old code threw a logic_error when no entry matched at all. I should check what pageRow does there, since kBoxes names must all exist in the area. Reset must still cover every bit, both Trioptic and both Code 11 bits included, whether or not the model shows the box. Iterating codeLengthArea() and taking each row's field keeps that. kNotOnFullImagers and the enable rules stay as they are.

Beyond the page, the sheet writer should draw code-length captions, codes and model gating from the same rows. The composite and PDF417 gates then probably live in the rows' model sets, and kLengthGates plus the gates parameter of familyTokens can be dropped. I also need to check that nothing else calls codeLengthSelections().

Tests should pin several things. fieldOf must return byte 102 bits for first-set Trioptic and Code 11 models and byte 577 bits for second-set ones. Each box caption must come from its row. Reset must write factory values for every code-length bit. Sheet output for code lengths must stay the same for each model, including those that previously lost the composite and PDF417 lines through the gates.